When a name or location lookup cannot get a thread of its own, for example because the system refuses to create one, the lookup never runs and never ends. The busy cursor stays up, the pending-lookup count stays raised and no result ever arrives. A lookup that cannot start should end at once, the way one that could not connect does, and the thread should keep its name.

LookupThread currently owns a QThread and a worker QObject moved onto it. start() stores the work, connects QThread::started to a direct-connection lambda that runs the work under the m_running mutex, and calls m_thread->start(). If the thread cannot be created, nothing reports it, so callers such as TNBLookup and LocationLookup::start cannot tell, and their end-of-lookup post never happens. The worker, the started connection and the lock all exist only to hand the work over, so that everything set before start() is seen by it, and to order its end before clean-up, both in a way ThreadSanitizer accepts. I'll replace all of this with a std::thread that captures the name, the shared CancelFlag and the work by value. It names itself with nameCurrentThread before running. Creating a std::thread throws std::system_error on failure, so start() can catch that and return false. The destructor cancels and joins if joinable, and the join gives the ordering the lock used to give. The header needs m_name and a std::thread member.

Callers must use the result. When start fails, TNBLookup finishes with the facts for a query that was not run, and LocationLookup ends through a shared postEnd. GuiThread::post takes a weak reference from the worker thread. So each object should create its own QPointer on the GUI thread before the thread starts, so that the one made later finds it already there. Tests should check that the work runs with the cancel flag and that the destructor cancels and waits. They should also check that a failed start still ends the lookup.